When a sound stream is opened again within a second of the last question to PulseAudio (or PipeWire's PulseAudio service), it gets the earlier answer. If the default sink or source has just changed, the new stream can get the old device's name. Every question should reflect the server as it is now.

Today `PulseSoundDevices::names()` guards a static `std::optional` pair of a `steady_clock` time and `Names` with a static mutex. If the last answer is less than a second old, it returns that answer. Otherwise it calls `ask()`, which opens the connection and gives up after two seconds. The cache is keyed only on time, not on anything the server reports, so a default-device change inside that window goes unseen. The mutex also makes concurrent callers wait behind one `ask()` that may take up to two seconds.

I could shorten the window or clear it on server events. Event subscription, though, would need a lasting connection, which this class deliberately avoids. The simplest fix is to drop the cache and accept that a stream's opening, which probably asks twice, costs a second short connection. I'll fold `ask()`'s body into `names()`, remove its declaration and the header comment about answers within a second, and drop the chrono, mutex, optional and utility includes after checking nothing else in the file uses them. A test should pin down that two quick calls with the default sink changed between them return different descriptions. It should also check that the no-server case still returns at once on each call.